Opening a form whose file is damaged currently gets past LoadForm. Such a file may hold no page, embed a form with no page, or name a table-view page beyond its pages. The form window then fails to set up. It should fail cleanly instead, with the usual "Unable to read file ... for project element ..." box naming the element, and the program should carry on.

Today LoadForm sets lastMessage_ to the unreadable-file text only when LoadMask returns a negative value or the element is not a TMaskObject. The text is built inline there. A form that loads but has no pages still comes back, as does a connection element whose sub-form has none, or one whose page index points past Count after ConvertOldForm. The window then has nothing valid to show. I will treat these as damage. After loading, I walk the form and recursively every TConnectionField sub-form, checking that each has at least one page. After conversion, I check GetPageIndex() against Count. That second check has to come after ConvertOldForm, because conversion places the connection element on the last page. On that late failure I detach the data source before the form is dropped.

OpenFormWindow also needs the same message when the view reports a setup error. So the message text becomes a public UnreadableMessage on the controller, which must tolerate a null family. Rule 4 in the header should list these cases. Tests should cover a form with an empty sub-form, and a page index equal to Count returning null with that message.